The white-threshold parser should accept a leading plus sign, such as "+9999", and a fraction written without a leading zero, such as ".5". A lone "." or "+" should still be rejected. These are ordinary ways of writing a percentage or a number, so users should not get a parse failure for them.

WhiteThreshold::parse already accepts whole numbers, decimals and surrounding whitespace. It rejects empty input, letters, repeated dots, negatives and exponent notation. What I need to settle is the grammar for the two forms users are likely to type: an explicit "+" prefix and a fraction with no integer digits. I probably have to allow an optional leading '+'. I also have to let the integer part be empty when a fractional part follows. Both relaxations still need at least one digit in total, so "." and "+" stay invalid. I want to keep rejecting "-5" and "1e4". That likely means checking characters by hand rather than handing the string to a general float conversion, which would let those through.

The tests should pin the new forms to exact comparisons. "+9999" must behave like "9999", reached at 9999 out of 10000. ".5" must mean one half, so 1 out of 20000 reaches it. That checks the fraction is read as a decimal value rather than as 5. The existing bad-input list gains "." and "+". The zero-total case must still report not reached.